The solver kernel's tables copy data the dice spaces already hold for the whole run. They duplicate the children of every keep, the chance of every roll, and a five-wide copy of the parents, then sort the claims afterwards. This doubles the memory for the largest arrays and adds setup work each time the tables are built. The tables should use the spaces' own storage where it already exists in the right shape, and allocate only what is really theirs. Solver results must stay exactly the same for both the multiset space and the placed space.

Today the Tables constructor copies from whichever space it gets. It pushes `ds.Children(id)` into its own vector for every id below `rollBegin`. It pushes `ds.Weight(r)` for every roll. It builds a five-wide parents array by reading `ParentsBegin`/`ParentsEnd` and repeating the last parent. It also pushes a `Claims` per roll and then runs `std::stable_sort` on the claim counts. The children and weights are plain copies of vectors the space keeps for the whole run, since both spaces are singletons reached through `Get()`. So I can point at them with `std::span` instead of copying. The spaces need to expose whole-array accessors for that, `AllChildren()` and `Weights()`, returning spans over their existing members.

Parents need more care. The placed space has its own loop that strips duplicate parents. I am reshaping its storage from a flat list with `parentStart_` offsets into one five-wide array per id plus a `parentCount_`, padded by repeating the last parent. That is exactly the layout the kernel reads, so Tables can just take a span of it. `ParentsBegin`/`ParentsEnd` keep working off the new layout. Id 0 has no parents. There the padding loop is skipped because `n > 0` fails, and the entry stays zero from `resize`. The multiset space keeps its flat layout, so Tables still needs its own padded copy for that case. I choose between the two paths at compile time by asking whether the space offers the padded view. A runtime flag or making both spaces pad would be the alternatives. The compile-time check keeps the multiset space unchanged and costs nothing at runtime.

The claims stay owned by Tables, but the sort is wasteful. The key is a category count bounded by twelve, and the old stable sort kept roll order within each count. A counting sort gives the same order in linear time. I count by popcount into a 14-entry `start` array offset by one, take prefix sums, then place each claim at `start[count]++`. Walking the rolls in order gives roll order within each count, just like the stable sort. The bound check moves to an assert that the popcount is at most 12 before counting. That check also keeps `start` indexing in range.

The vectors Tables still owns, `ownParents` and `claims`, go on the lasting memory resource as pmr vectors, matching the spaces. The spaces' members move to that resource too. The multiset space should reserve `dice_`, `size_`, `parents_` and `parentStart_` up front, so the lasting storage is sized once rather than regrown.

The spans tie Tables to the lifetime of the space. That is sound only because the spaces last the run. If a space were ever built temporarily, this would dangle, so it is worth confirming that every construction site passes a `Get()` instance.

A test should check that kernel output is bit-identical to before for both spaces and both five-of-a-kind rules. It should also check directly that the claims come out ordered by count with rising roll index within each count. For the placed space, the padded parents should match deduplicated `ParentsBegin`..`ParentsEnd` with the last one repeated, and id 0 should be all zero.